Requests that store a date-time as sent, such as UpdateKonferenz and the series actions, should accept every date-time text that the lists and getRecurrence answer with. A front end should be able to send back what it read without reformatting it, and texts that name no day should be rejected.

Right now RequestDateTimeToLocal gives a local TDateTime for the request forms it accepts, within the years 1900 to 2100, and nullopt otherwise. Those forms do not clearly include the default date-time text that the lists and getRecurrence produce: "dd.mm.yyyy", optionally followed by " hh:nn:ss" and then ".zzz". So a value a client just read may be refused when it is sent back to UpdateKonferenz or a series action. For these stored-as-sent fields I only need a yes or no on whether the text names a day; I do not need a converted value. That is why I am adding a separate predicate, IsStorableRequestDateTime, with the same now parameter and the same year range, instead of widening RequestDateTimeToLocal, whose other callers would then pick up the extra forms.

The predicate should accept everything RequestDateTimeToLocal accepts and, in addition, the three default-format variants. Tests should cover a plain date, date plus time, and date plus time with milliseconds. They should also cover a year of 1899 or 2101, an impossible day such as 31.02, a time part without a date, a trailing separator, and texts RequestDateTimeToLocal already takes, checked against both functions. The call sites in UpdateKonferenz and the series handlers still need to be switched over to the new check.